The program finds its configuration, temporary and runtime folders in several places, and each place reads the environment its own way. When $XDG_CONFIG_HOME or a similar variable names a folder that is not UTF-8, the program ends up at a garbled path. The picture-names store, settings files and the rest should all resolve the same folder, and the user should be told when a variable has to be passed over.

The picture-names store in openStore() builds a bare store name onto QStandardPaths::writableLocation(GenericConfigLocation) followed by the application name. Other code does its own thing. IniFile::settingsKeyFile reads XDG_CONFIG_HOME itself and skips it when it is relative. DocumentsFolder decodes the raw bytes. The edit-day settings and the league-name form call QStandardPaths as this file does. So these places can disagree. When the variable's bytes are not UTF-8, Qt works from the U+FFFD reading of the name and points at a folder that does not exist.

I am routing all of them through one shared helper, platform::configFolder(). The helper does the fallback to ~/.config once and records any variable it refused, so the startup report can tell the user. For this file that means replacing the QStandardPaths call with configFolder() and dropping the QStandardPaths include. Absolute names, and names that contain a slash, still bypass the folder.

A test should set XDG_CONFIG_HOME to a non-UTF-8 path and check that the store lands under ~/.config.